When the installed game folder is very long (a 1000-character DOS path that still holds the game), the paths the pack installer must form below it, such as the targets under cv2, no longer fit. The install should then fail exactly once, reporting the usual "Tessaline 2 Installation Aborted: Unable to copy file" message, and leave the game folder untouched: no Corv2.exe, no partial copies, and cv2.exe unchanged. Today a path that cannot be formed shows up only as per-file copy and chmod errors, which probably means partial writes and repeated messages. A test should pin down the wanted behaviour.

The nearby test APathThatDoesNotFitIsNotFormed shows how an unformable path surfaces now. It produces two messages: copyFiles reports that it "Could not copy file 'C:\addon\DATA.DAT'", and a second line reports "File not found to _chmod". The failure is caught file by file, deep in the copy step, after earlier steps may already have run. For a full install, I expect that means some files, such as the program copy kept as Corv2.exe, get written before a later target turns out to be too long. It probably also means several error lines instead of one clear abort. I still need to confirm this against installPack.

What I want is for installPack to work out every destination path from the list before it touches the disk. If any path cannot be formed, it should emit the single "Installation Aborted: Unable to copy file" message and return false. Checking up front is better than rolling back after a partial copy, because there is nothing to undo, and the message stays the one users already see for copy failures. I will need to look at how the path builder signals overflow, and thread that result into a validation pass in the installer code, which lives in another file.

The test has to build a real directory tree whose DOS name is exactly 1000 characters, ending in a backslash. Host filesystems limit each name component, so I build it from 199-character components plus a final padding component and assert the total length. Inside it I create cv2, cv2/gamedat and a cv2.exe containing "game", so the folder really does hold the game. The failure should therefore come from the paths below it, not from a missing game.

The assertions pin down four things. installPack returns false. Exactly one message appears, and it starts with the abort text followed by "from '". cv2 still holds just its two entries, which I count with a small helper that skips "." and "..". And cv2.exe still reads "game".